The song-folder button's work has no home on the file list box. Choosing a song through the file dialog should switch the list to that song's folder and re-read it. It should hand back the folder field's new text, and leave everything untouched on cancel. This should be testable without a real dialog.

Today TFileListBox only offers ApplyFilePath, which enters a folder, calls Refresh and throws EInOutError, leaving the list as it was, when the folder cannot be entered. The folder choice itself lives in orvane::ChooseSongFolder, which takes a FileDialog and the FileList and returns the field text or nothing. The box exposes that list only through a const List(), so a caller cannot drive the choice and keep the widget in step. I give the box a method that runs ChooseSongFolder on its own list_ and calls Refresh only when a choice came back. On cancel nothing is re-read, and EInOutError simply propagates. Whether ChooseSongFolder leaves the list untouched before throwing still needs a look.

In the existing test, I replace the step that returns from "sub" with a fake FileDialog that always picks a file inside the temp folder. The file's name is not relevant, and it probably need not exist. The test should pin down several things. The returned field is the folder with a trailing "/". The box again shows the folder's two entries. The re-read clears FileName and the selection without adding a pick.